At first show, the main window fits the tab widget's page stack to a size hint that measures every button on every editor page, even though only one page is visible. We want the first show to skip that work, while each page still fills the space the tab widget gives it.

In Finish_Form_Before_Show the tab widget gets its style and sheet, and nothing is done to its page stack. When a widget is shown for the first time without a size set for it, Qt first fits it to its size hint. The tab widget places its QStackedWidget itself rather than through a layout, so the stack is probably treated as unsized. Fitting it then asks every page for a size hint, which means measuring each of their buttons. I don't want to give the tab widget a layout or reach into its placement. The simplest fix is to give the stack its present size as its own by calling resize(stack->size()) before show. That marks it as sized, and the tab widget still sets its real geometry afterwards. I find the stack with findChild<QStackedWidget *>, limited to direct children. QTabWidget should always have one, so I don't check for it.

A test should switch to each page in turn and check three things. The page's geometry equals the stack's size at the origin. The stack lies inside the tab widget and takes more than half of it in each direction. Its geometry is unchanged after the tab widget is resized away and back. The dump tool should also write the widget list again once every page has been shown. A page that is never shown keeps whatever size hint Qt measured at first show, so comparing the two dumps shows the difference.